The resistance unit lists stop at ohms, kilo-ohms and megaohms, so users cannot enter small resistances such as contact or shunt resistance in milli-ohms. The AC page also lacks the matching small units for inductance and capacitance. The lists should offer these extra units, and typing "m" or "mΩ" for a resistance should mean milli-ohms rather than being refused.

Adding milli-ohm to the resistance unit choices changes how many entries each resistance list holds. The navigation test that hides and re-shows the DC page checks that cboR1 keeps its typed value "47", its chosen position 2 and its entry count. That count is 3 today and would fail once the list grows, so it has to become 4. The other checks in that test stay as they are. The position should still be 2 as long as the new unit probably goes at the end of the list and does not shift the existing ones. I want the test to keep proving that the page's state survives hide and show, not to pin a stale list length.

On the AC page the same growth shows in its own tests. "m" moves from the refused inputs to the accepted ones, and "G" takes its place as an unknown unit. While editing this test file I also tidy two spots: the blank line between the Qt and gtest includes goes, and the one-line loop over kPageSet gets its body on its own line. Neither changes behaviour.